Under systemd the service sends READY=1 and then just blocks until SIGINT or SIGTERM, so it never sends watchdog pings or status updates. With WatchdogSec set, systemd sees it as hung. While waiting for a stop, it should send periodic heartbeats, pinging only while healthy.

Right now `WaitForStopSignal` loops on `sigwait` over the stop set and has no way out except a signal. `RunService` parks in `WaitForStopRequest` after READY=1, so nothing can run between start and stop. I want a timed version that returns the signal number, or 0 when the time runs out. Then the run loop can beat once per period and wait again. I'm using `sigtimedwait` rather than a separate thread or a sleep loop, because it keeps the signal handling in one place and wakes at once on a stop. It can return early with EINTR when some other signal's handler runs. So I work from a steady-clock deadline, recompute the time left each pass (clamped at zero), and only treat EAGAIN as a timeout.

The host interface changes as well. `WaitForStopRequest` takes a timeout and returns whether a stop came. A new `WatchdogTimeout` reads `sd_watchdog_enabled`, and the beat period is capped at a third of that timeout. A test should block the stop signals and check that a 50 ms wait returns 0 only after at least 50 ms. Then it should raise SIGINT with `pthread_kill` and check that the next wait, given a 10 s timeout, returns SIGINT.